Loading a small PNG whose chunk header declares a length far beyond what the file holds currently lets libpng go ahead and allocate the declared size. A fuzzer input of 139 bytes claims about 1.7 GB of iTXt. Such files should be refused as soon as the bad chunk header is read, whatever the warning action, with a message naming the chunk ("PNG: Invalid size of chunk iTXt"), and the image should stay empty. A chunk that exactly fits must not be refused for its size.

Today PngRead only checks that SafeRead delivered the requested bytes. Libpng reads a chunk's 8-byte header and then trusts the declared length when it sizes its buffer for ancillary chunks like iTXt. It asks for the data only after allocating, so the short read comes too late. I would rather not lean on libpng's own chunk-size limits, which vary by version and chunk type. Since every byte libpng consumes passes through our read callback, I can follow the chunk structure there. A small watcher keeps the header bytes it has collected and a count of bytes until the next header. The count is length plus 4 for the CRC. When a header completes, it compares that count with stream.Remaining() plus the bytes still unconsumed in the current buffer, and fails if the chunk cannot fit. The fit case has to stay on the right side of the comparison: a chunk that exactly fits passes, and one byte more is refused.

On failure I record msgInvalidSizeOf with "chunk " plus the type and raise it through png_error. The type bytes are made printable, with '?' for anything outside 0x20–0x7e, so a garbage type cannot corrupt the message. The follow step catches exceptions into context.pending so nothing throws across libpng. I still need to check that the 8-byte signature is consumed before the watcher starts counting, probably in how TPngChunkWatch is initialised.

The test should use the corpus file under both pgwaIgnore and pgwaRaise. With pgwaRaise the damaged tIME chunk's CRC ends the read first. It should also insert a tEXt chunk, set its length to exactly the remaining bytes and to one more, and expect the size error only for the longer one. In every refused case the image must stay empty.